Numeric arguments currently accept forms users don't mean, such as exponents ("1e3") and hex. Giving the same `--param` ID twice is silently taken, and there is no "--" to end options. Every number should be plain decimal, options given once, and "--" supported, so mistakes are refused early.

Today ParseInteger uses strtoll and ParseFinite uses strtod, guarded against empty text, leading whitespace and trailing characters. strtod also takes exponents and hex floats, so `--param 5=1e3` gets through. ParseParam appends to mParams without checking for an ID that is already there. I am replacing ParseFinite with ParseDecimal. It scans the text itself, allowing one optional sign, digits and at most one point. It then reads the value with from_chars in fixed format, without the sign, because from_chars refuses a leading '+'. The sign is applied afterwards.

ParseInteger reuses that check and rejects any point. Because a double is inexact beyond 2^53, it reads the digits a second time as an integer to get exact bounds. ParseParam refuses a repeated ID, and its message now says "plain decimal". The header comment states the once-only rule and "--". Tests should refuse 1e3, hex, inf, a lone sign and 1.2.3, should accept +5 and -6.5, and should cover duplicate IDs and the integer edges.